The benchmark client and the other local-socket users each build a Unix socket address by hand, and they disagree on which paths they accept. The benchmark copies the path with no length check at all. Every user should reject an empty or too-long socket path the same way, and the benchmark should fail cleanly on such a path.

Right now the benchmark's Client zeroes a sockaddr_un, sets AF_UNIX and memcpys the encoded path plus its terminator into sun_path without checking the size. It then calls connect and aborts on failure. A path longer than sun_path would write past the field. LocalServer::listen rejects empty paths and paths whose size is at least sizeof(sun_path). The command-line Connection rejects only the too-long case. So I have three copies with three different rules. I could add a length check inside the benchmark alone, but that would leave the duplication and the mismatch in place.

Instead, I'll put one builder in the shared remote socket code. It returns an optional sockaddr_un and gives nothing back for an empty path or one whose size is at least sizeof(sun_path), so there is always room for the terminator. In the benchmark, a missing address takes the same abort path as a failed connect. The server and the CLI client switch to the same builder, which also lets both their files drop the sys/un.h include. A test should check that an empty path and a path exactly sizeof(sun_path) long are refused. It should also check that a path one byte shorter is accepted with its terminator copied.